Filling a whole bitmap with one colour is slow on large rasters, and it runs every time a selection mask is created, for example before a flood fill or magic wand on a photo-sized image. It should be much faster, with identical results, including for empty bitmaps.

Today `Tfbitmap::fill_pixels` packs blue, green, red and alpha into one 32-bit value. It then walks every row and every pixel, copying that value four bytes at a time. On a large mask this per-pixel loop runs height times over, even though every row ends up byte-for-byte the same. A better approach is to build the first row pixel by pixel once. Each later row then gets a single bulk copy of `stride()` bytes from the first, which runs at memory speed instead of paying the per-pixel loop again. I am not making the inner loop smarter, because the rows are identical and copying them is simpler.

There is one edge case. When width or height is zero, `row(0)` may not point to usable storage, so I return before touching it. I still need to check that `stride()` really is the byte distance between rows, that it is at least four times the width, and that rows never overlap. Copying a full stride also copies any padding bytes, which should be harmless. A test should fill bitmaps of odd width, a single row and a single column, then check every pixel, including the last row and column. It should also confirm that 0×N and N×0 bitmaps do not crash.